Zip archives made on macOS store names decomposed, with kana followed by a combining voiced mark, and those names should come out composed on extraction. A member that Info-ZIP read from a pipe, named "-" with a 64-bit data descriptor, should extract whole. Both need real peer-made fixtures covering them so regressions show up.

The PeerArchives suite already runs checked-in fixtures through zip_decode and compares extracted_paths against an expected set. Two real-world shapes are not covered. The first is NFD names, where "ガイド" is stored as base kana plus a combining dakuten. Users expect the composed form on disk. The second is Info-ZIP's stdin entry, where the name is "-", sizes are deferred to a data descriptor, and that descriptor uses 64-bit sizes. The decoder must handle both without error. I want fixtures from two producers, Info-ZIP and Python's zipfile, so one writer's quirks do not hide a bug.

I am writing a table-driven test rather than three separate ones, matching the fixture style already in the suite. For each case it should pin two things, and a third for the pipe member. The error text is empty. The exact set of extracted paths matches, which shows composition, because a decomposed name would differ byte-wise. For the pipe member, the file contents are complete. Checking the CRC-32 of "-" against alpha.txt's 0x19e987dc catches truncation that a path check alone would miss. The fixture files and any decoder-side normalisation and descriptor handling probably still need to be added or confirmed elsewhere.